Tracing a whole weather or camera answer currently builds one big temporary string just to hand it to the trace call. Some of these answers are large, so every traced update costs an extra allocation and a full copy on top of the trace line itself. Trace messages made of several parts should be written without that intermediate concatenation. The output must still be one complete line with the caller prefix.

In IlmatieteenlaitosKartta::updateRawMap, each answer trace call glues its prefix, the rendered answer text and, in the two data-update calls, the trailing " //" with operator+ into a fresh std::string. traceMe then copies that string again into its thread_local line buffer. That buffer is kept between calls precisely to avoid per-line allocation, and the operator+ temporaries undo that saving. The allocation happens even when passesFilters rejects the caller and nothing gets written. The better way is to let traceMe accept an initializer_list of string_views. It sums the piece sizes, reserves once, and appends each piece after the caller prefix. The existing string_view overload then just forwards a one-element list. Callers like mAnswerText.render or .of still return strings, but those temporaries live until the end of the full expression, so the views stay valid for the call.

Call sites with an ordinary single string, such as the non-map and Station Raw messages, can stay as they are. A test should check that a large message passed in pieces, including an empty piece, comes out as one concatenated line. It should also check that the caller location points at the call line, and that an empty list writes an empty message.